Several Flash 6/7 scoping rules in our AVM1 interpreter have no tests, and some may be wrong. A function called through a dotted path should run with `this` bound to the object the path reached. `this` in the middle of a path is no member of a plain object. `settarget` paths may pass through ordinary objects. Inside `with` on a clip, assigning a name the clip only inherits should not land on the clip. From SWF 7, `_root` and `_level0` are case-sensitive. Movies rely on each of these rules.

The language tests cover scopes, closures and `/:v`-style paths, but nothing covers how a path-named call binds `this`, how a target path crosses a plain object, or how `with` handles assignments. For the call case, I store a function on `o` that returns `this.n` and call it as `o.f` through callFunction. It should trace 5, while getVariable on `o.this.n` should give undefined. For the target case, I make a clip `mc`, point `o.t` at it and do `settarget 'o.t'`; `_target` should then read `/mc`. For the scope case, I put `inh` on MovieClip.prototype and run `with` on the clip. Setting `inh` there must not create an own property on the clip, so reading it inside the block still gives "proto", and the assignment shows up outside as "set". The resolver and the variable setter probably need to follow these rules, and I still need to check how each one treats them today.

The case rule is version-dependent, so that entry runs at version 7 and checks that `_ROOT` and `_LEVEL0` are typeof undefined. The other entries run at version 6. Each expected output is an exact trace string, so any mistake in this-binding, object traversal or `with` assignment shows up as a clear mismatch.